When the game runs full screen on a session with no window manager yet, for example because it starts with the session before the desktop comes up, and a window manager starts afterwards, the manager treats the game window as an ordinary one. It puts a frame around it and shifts it down, so the bottom of the picture goes off the display. On 1920 x 1080 that is the line with the score and frame rate. A full-screen game should keep the whole display when a manager arrives later: no frame, and the whole picture visible.

With no window manager, SDL's full-screen request goes nowhere. `CoverDisplayWithoutManager` makes up for this by moving and resizing the window over the display bounds itself and waiting for the configure. That gives the right picture while no manager runs. But a manager that starts later adopts existing windows by the properties it finds on them. SDL's full-screen request was a client message, not a property, and no one kept it. The manager sees a plain window, frames it and pushes it down, and the picture no longer fits.

The fix I want is for the client to write `_NET_WM_STATE` itself when it covers the display without a manager. EWMH allows this for unmapped-by-manager windows, and a manager adopting the window reads it. I add a small helper, `StateFullScreenForLaterManager`. It reads the current atom list and returns if `_NET_WM_STATE_FULLSCREEN` is already there. Otherwise it appends that atom and replaces the property. I call it right after `XMoveResizeWindow`, before the sync. Another option is to watch for a manager appearing later and re-send the client message. That needs ongoing monitoring of the selection and races with adoption, so setting the property up front is simpler and covers a manager that is restarted too.

Edge cases: the property may be missing or hold a different type. I only trust it when the type is `XA_ATOM` and the format is 32, otherwise I start from an empty list. Other state atoms already present have to be kept, which is why I append rather than overwrite. `XFree` must run whenever data came back. The file needs `X11/Xatom.h` for `XA_ATOM`.

Tests should pin down the behaviour from outside. In the desktop test I start a bare server at 1920x1080 and launch the game full screen as a player. I wait for its title, then start openbox and wait until the window carries `WM_STATE`, a `Managed` helper that tells me the manager took it. Then the outermost geometry must be 0,0,1920,1080, and the inner window's y must be 0. The 4:3 picture must sit at x 240 with size 1440 x 1080. In the kit's own tests I do the same at 1600x1200 using an outermost-geometry walk up the tree. I keep presenting while openbox adopts the window, then compare a random frame with what X shows.